The mouth's voice helper needs the whole settings context, so the speech part of the program depends on the core settings type. Tests must build a full settings object just to set a voice number and a speed. The helper should take only the voice and speed it needs.

Today ImpostaVoce in the speech code takes a Bocca and a const Contesto, and reads only NumeroVoce and VelocitaVoce from it to call SelezionaVoce and ImpostaVelocita. Because of that, the Bocca header forward-declares Contesto and its source includes core/Contesto.h. The mouth test also has to pull in ContestoDiProva just to fill in two integers. I will change the signature to take the voice number and the speed as plain ints, and drop the Contesto include and the forward declaration. I prefer this over passing a smaller struct: two values need no new type, and the order stays clear, voice first and then speed.

Every caller has to pass the two fields itself. That means SchermataEsercizio::Esegui and FormImposta::ImpostaVoce. FormImposta moves from speech/ to shell/, which fits because it still uses Contesto, so its includes change too. The test should still pin down the order of calls: "voce: 9" and then "velocita: 70", with the refused voice 9 causing no error.